The nearest-polygon search must give the same answer and print the same messages whether a lattice answers a query fresh or after many earlier ones, once it has built its polygon tree. Shells with degenerate triangles are not covered well enough today: a triangle whose three corners lie on a line, or one that repeats a corner, especially far from the origin. For these, the tree's pruning bounds must agree with what measuring the polygon would actually do. The bit-row scanning in the ring and row gathering should also stop duplicating its masking code.

Two places work out a triangle's unit normal on their own: PlaneFootReach here, and TakeNormal in the tree builder. Each copies the nominal normal and calls Normalize when IsNormalized says it is not unit length. The comments claim this is what the plane does: it keeps a normal that is within tolerance of unit length and normalises any other. That is a claim about GxPlane, not a use of it. The measuring code probably goes through GxPlane. If SetNormal treats a zero or near-zero normal differently from a bare Normalize, for example one from three corners on a line or from a triangle with a repeated corner, then the bound and the measurement disagree. The search could then prune a polygon that measuring would have reached, or keep one it would not. The tree is only valid when pruning order cannot change what is answered or printed, so such a mismatch breaks the no-dependence-on-earlier-queries promise.

I would rather not sharpen the copy. I will build a GxPlane, call SetNormal with the nominal normal, and read back GetNormal. Then the bound uses exactly the normal the measurement uses, by construction. The existing check stays: if that normal is still not normalised, PlaneFootReach returns -1.0, which callers read as no bound. TakeNormal gets the same treatment, and its comment keeps only the part about normals the plane cannot set and slivers.

MeasureLeaf has a second inconsistency. It recomputes its own reach, Widened(best.sq) when a best is taken and farDistance otherwise, and it filters only when best.taken. SearchTree already holds the reach it used to decide to open that leaf, and after each leaf it resets it to Widened(best.sq) or INFINITY. So the leaf and the traversal can disagree about what "within reach" means. I will pass SearchTree's reach into MeasureLeaf and filter on l * l > reach unconditionally. With no best, reach is INFINITY after any leaf, so nothing is skipped there. The starting value of reach in SearchTree is set outside these lines and needs a look, to confirm it is at least as wide as the old behaviour for the first leaf. One subtlety: l comes from GxGreater(KeptCornersReach(...), 0.0), so slivers count as distance 0 and are never skipped. That must stay true.

KeptCornersBeyond is a two-line wrapper used once, in KeptTriangleBeyond. I will inline it there and drop its declaration. The masking of a 64-bit word to the index range lo..hi appears twice, in GatherRing and in GatherRow, with the same edge logic, so it becomes one helper, WordWithin(w, lo, hi). It must only clip the first word from lo % 64 upward and the last word up to hi % 64. It must also avoid the undefined 64-bit shift when hi % 64 is 63, which is why that case keeps the full mask. When lo and hi share a word, both clips apply.

The builder also needs care for far-from-origin grids. It should compute the grid corners and a contact slack scaled to the coordinates once, and refuse to build the tree when that slack is not comfortably below the tolerance. It is probably also tidier for an apart contact to report a fixed axis rather than whichever axis found the gap.

The test should extend the random and structured query comparison, lattice reused versus fresh, with a box where each face carries a collinear triangle and a triangle with a duplicated vertex. Run it at the origin and at a point around 1e5 away. It should check that the answer bits and the printed lines agree in both modes.